The test host that receives frame and stopped callbacks cannot run test code inside those callbacks. Tests therefore cannot check that a host may delete its reference from within its own frame or stopped callback. A test should be able to hook into each callback so these re-entrant deletions, and the device release that follows, can be exercised.

Today Host::onFrame holds host->mutex_ for its whole body. While holding it, it copies the header, optionally keeps the whole frame, pushes the record into frames_ and notifies changed_. Host::onStopped takes the same lock and counts the stop. I want a hook in each: duringFrame runs after the frame is recorded, and duringStopped runs before the stop is counted. The header needs matching public std::function members, which must be set before start. The frame hook has to run outside the lock, so I scope the existing body in a block and call the hook after the block. A hook that calls deleteReference probably blocks until the reader finishes its clean-up and calls onStopped. If the frame thread still held mutex_, that could deadlock, and any waiter would stall too. In onStopped the hook likewise goes before the lock_guard.

Running the stop hook first means stoppedCount only rises after the deletion returns. The tests should pin down several things. Deleting inside either callback happens exactly once. The stopped callback arrives exactly once. The device can be reconnected afterwards, and no bulk transfers stay in flight.